The same wait-cursor helper class is copied into several source files. The statistics window also keeps its own copy of the fixed-pixel font helper. We want one shared definition of each so that the copies can no longer drift apart, and so a fix lands everywhere at once.

This file defines its own WaitCursor class in an anonymous section. Its constructor sets the application-wide override cursor to Qt::WaitCursor, its destructor restores it, and it cannot be copied. The statistics window has an identical copy. It also has a designFont helper that turns points at 96 dpi into a pixel size. The chart drawing in TForm3 hard-codes a pixel size of 11 for Arial, which is what 8 points works out to. Three places encode the same two ideas. I want WaitCursor in its own header, waitcursor.h, which both files include. The font conversion moves into the fonts module as layoutFont and pixelFont.

In this file the change is simply to delete the local class and include the header. The class keeps its name, so existing uses compile unchanged. The query guard that sets the wait cursor and disables the command areas keeps working as before. The shared class must keep the same RAII semantics: restore in the destructor, no copying. Otherwise a query that ends through an exception would leave the cursor stuck. I still need to check whether any other file defines its own WaitCursor, since that would clash with the header. A check worth adding is that the override cursor stack is back to empty after a guarded block exits by throwing.